When a player chooses Yes in the in-game menu's save-and-exit confirmation and the save cannot be written (for example, the saved-games folder is read-only), the game still leaves the case for the main menu. The failure notice appears, but everything played since the last good save is lost. The Yes choice should behave like closing the window already does. On a failed save, the case stays under the in-game menu with the notice on top, and the last good save file stays untouched. Once writing works again, the same Yes should save and leave, and the next Play should bring every find back.

In `CSpyMain::Update`, the confirm-save-exit dialog reaching state 3 hides itself, then calls `SaveProgress()`, `inv->Exit()` and `dialogs.HideAll()`, and sets `state = StateMenu`. The result of `SaveProgress()` is ignored. A failed write therefore drops the player on the main menu with the case already exited, and the next Play loads the older save. `SaveBeforeQuit`, the window-close path, already handles this correctly. When `SaveProgress()` fails, it hides the options, help and confirm dialogs, keeps `state = StateInGameMenu` and returns false, so the case survives for another attempt.

I don't want a second copy of that logic. I'll pull the save-then-leave sequence, including its failure branch, out into one `CSpyMain::SaveAndLeave()` that returns whether it saved. `SaveBeforeQuit` will call it after its log line, and the state-3 branch will call it in place of the four unconditional steps. The success half probably keeps doing what the Yes branch did: exit the inventory, hide everything and go to `StateMenu`. I'll keep that order so a successful Yes is unchanged. The failure log should no longer speak only of the game stopping, since the Yes path now shares it.

There is one difference between the two callers. When Yes is pressed, the in-game menu sits under the confirmation and is probably not visible. Merely setting `StateInGameMenu` could leave the state claiming a menu that isn't drawn. So the failure branch will call `dialogs.inGameMenu.Show()` explicitly, putting it up under the notice the flow shows for the failure. This now also applies to the window-close path. That path already landed in `StateInGameMenu`, so showing the menu should only make it consistent, but I need to check that its existing test still passes.

Other things change with this. The gameplay test that saves into a read-only folder goes through a helper that asserts the flow reaches `kMenu` after Yes. That expectation is exactly the old behaviour, so the test has to go or be replaced by one that pins the new outcome. In the case-on-data tests, the local `ReadOnlySaves` struct that redirects `g_fileOpenFunction` will move to file scope so that both the window-close test and the new one can use it. Because it restores a global in its destructor, I'll delete its copy constructor and copy assignment.

The new test plays the study to one find, saves from the menu, plays again to two more finds, and records the three picked names and the save's bytes. Then, inside the read-only scope, it opens the in-game menu and chooses exit and Yes. After that, the state must be `StateInGameMenu` with the in-game menu visible, and the Notice must be up with the text "The game could not be saved. The saved-games folder cannot be written to." The save must be byte-for-byte the last good one. Once the scope ends, clicking the notice's Ok must hide it. The same exit and Yes must then reach `kMenu`, and Play must restore exactly the three finds.

The item list only shows some of the study's objects, so finding works by clicking through `kStudyRound` until the picked count grows by the wanted amount. This test consumes random numbers differently from the others. I'll give it its own suite alias, `SaveFailure`, so it runs in its own process and leaves the sequence the other `CaseOnData` tests depend on unchanged.